The test that keeps the English interface complete checks too little. Today it looks only at the window's sources (the ui folders) and the program's start (src/app). The command-line tools and the libraries behind them also show Portuguese text to users, and nothing checks that this text is marked for translation. All sources should be checked, except the build scripts' compiler and machine, whose output belongs to the scripts. Also, an "untranslated:" comment covers only its own line or the next one. It should cover a whole block of data, up to the next blank line.

At present, interfaceSources keeps a file only when its relative path contains "/ui/" or starts with "src/app/". Portuguese literals anywhere else are never checked: in the command line, the core libraries, and the strings a library hands up to the window. The color item names shown in preferences are one case, and that code now translates them under a "TVornColorPrefs" context. I want to turn the filter around so that every source file counts except those under "src/scriptc/" and "src/script/". What the script compiler and machine say is build-script output, so translating it would be wrong. An allowlist of more folders would go stale each time a library is added, so a denylist suits better.

Widening the scope brings in library files that hold tables of data: keywords, sample names and similar. Today unmarkedTexts treats a literal as exempt when an exempt comment sits anywhere from the line above the literal's start to the line where its match ends. That means a table of twenty rows needs ten comments. Instead I build exemptLines once per file. From each line in s.exempt I walk forward through code split by newline, stopping at the first line that trims to empty. The comment's own line always counts, even when blank after stripping. Each literal is then checked by its starting line only. The old rule's lookback of one line is still covered, because the comment line starts the block. A blank line between a comment and its literal now breaks the exemption, so authors have to keep them together. The header comment of the test needs to describe the new rule. It needs QSet.

Line numbers are 1-based, so lines.at(l - 1) is right, and the l <= lines.size() bound keeps the walk inside the file. Blank-ness has to be judged on the stripped code, the same text the exemption lines come from. Otherwise the numbering would drift.

Once the scope is wider, many new literals will probably fail. Each one needs to be marked or given a reason comment, and the English translation file needs matching finished entries. A check should confirm that a comment exempts a multi-line block, that it stops at a blank line, and that scriptc/script files are skipped.